Interrupted downloads leave .zip and .part files piling up in the program's download folder, and startup cleanup never removes them. They should be cleared at startup, but only when no download or install, in this process or another instance, is using that folder at the moment.

The startup cleanup in LeftoverCleanup::startRemoving removes only the leftover folders that find reports. Stale packages and partial files in IniFilePath stay behind. I can't just delete every .zip and .part file there. A second instance, or this process itself, may be writing a .part right now in DownLoadQThread::downloadFile, or PackageInstallTask may be unpacking a finished zip. So the header needs a folder-wide hold that all processes see. Downloads and installs take it shared, and the cleanup tries an exclusive hold once and skips the folder if that fails. A hold that blocks would stall the cleanup behind a long download. Existing temp-file names can't serve as a marker, because a crashed process leaves them behind. A system lock does not have that problem: the system lets go of it when the process dies and it is not inherited by a child. On Unix, flock on an open directory descriptor with O_CLOEXEC fits. It is per open descriptor, so two holds in one process exclude each other too. On Windows a directory can't be locked this way, so LockFileEx goes on a hidden file inside the folder.

The handoff is the edge case. The install has to take its shared hold before httpFinished releases the download's hold, or the cleanup could slip into the gap. The folder itself has to be refused if it is a symlink, and only regular, non-link entries with those two endings get deleted. Tests should pin down that an exclusive hold is not taken while a shared one is held by the same process. They should also check that the cleanup leaves the files alone while a hold exists and removes them once it is gone.